The report-statement translation test expects comparisons on known columns to stay in their plain form, so SQLite can still use their indexes, with only the other side converted to the column's type. The test catalog does not know the kinds of the columns that the financial-assets report compares. Those columns come from the titles receivable, title species, current account and account balance tables. Without their kinds, these comparisons would fall back to the server-rules comparison form. The fake catalog needs to know these columns so the report translates the way the test expects.

The test catalog's `columnKind` looks up `mappedTable + '.' + upperColumn` in a small static hash. Anything not listed comes back as `ColumnKind::Unknown`. Today the hash only lists the `VANTO__CLAUSULA_IN` columns, `VANTO_FIS__EMPRESA.LOGOTIPO` and `T.Nome`. That was enough when the rewriter only converted values on insert and update through `columnValue`.

The translation now also rewrites comparisons. The rules, judging by the expectations in the other tests:
- When one side is a column of known kind, the column stays bare and the other side is wrapped in `ORA_AS_NUMBER`, `ORA_AS_DATE` or `ORA_AS_TEXT`.
- When the kind is unknown, the whole comparison becomes `ORA_CMP(a,b) <op> 0`.

The report test expects the bare form for many columns:
- `T.CODIGO_EMPRESA`, `T.DATA_BAIXA`, `T.DATA_EMISSAO`, `T.ORIGEM` and `T.SEQUENCIAL_ESPECIE_TITULO` against `E.SEQUENCIAL_ESPECIE_TITULO`;
- `S.SEQUENCIAL_CONTA_CORRENTE` and `S.DATA`;
- `C.ATIVA` and `C.INCIDE_FLUXO`.

All of these have to be listed under their mapped table names, not their aliases. Resolving `T`, `E`, `C` and `S` to tables is probably the job of the new scope handed to the expression rewriter, which I still need to check.

I could make the fake catalog read the real schema instead. But the catalog here is deliberately a small hand-written table. Listing exactly the columns the report touches keeps the test self-contained and makes each expected fragment traceable to an entry. I'll add them with a short comment grouping them as the report statement's tables, and reflow the initializer so the longer list stays readable.

The kinds have to match how the values are used:
- `ORIGEM` is Text, because it is compared against `'F'` and `'O'` in an `IN` list.
- `ATIVA` is Text, compared with `'S'`.
- `INCIDE_FLUXO` is Number, compared with `1`.
- The `DATA*` columns are Date, so bind variables such as `:DATA_BASE` become `ORA_AS_DATE(...)`.
- The `CODIGO_EMPRESA` columns are Number, so the `DECODE` result is wrapped in `ORA_AS_NUMBER`.
- `CODIGO_EMPRESA_LOCAL` is Number as well.
- The join between saldo and conta corrente, where both sides are Number, should stay plain.

The inline view `RECEBER` has no catalog entry on purpose. Its `VALOR` and `ORDEM` must remain Unknown, so they compare through `ORA_CMP`. The test asserts that too, so I must not add anything that would resolve them.

The test should pin each of those fragments, covering both the plain form and the unknown-kind fallback.